The setup report PDF has two language problems. The connection type shows the English "Static IP" whatever language the wizard runs in, while the rest of the page is localized. "DHCP" can stay the same in every language, but the static case should appear in the user's language. Also, when the report is written in Chinese or Japanese, the text in the saved PDF does not read back as written: searching the document or copying text from it does not give back the original characters. Installers hand this report to customers, so it must be searchable and copyable in those languages too.

Today the report code calls connectionTypeText(r.dhcp), and it returns a fixed "DHCP" or "Static IP". I am giving that function the HMLocalization so the static case can come from the language file under Summary_StaticIP. DHCP stays literal. The report builder already holds l10n, so I pass it through. The summary view's networkRows uses the same function, so it has to pass its context's localization as well. The header comment on the function needs updating, and every language file probably needs the new key.

The PDF problem comes from QPdfWriter. It writes into the QSaveFile directly, and the text it embeds for ideographs evidently doesn't map back to the right characters when a viewer extracts it. I don't want to replace the writer or draw the report differently. My plan is to let QPdfWriter render into an in-memory QBuffer, then pass those bytes through a post-processing step that fixes the text layer for ideographs, and write the result to the file before commit. Keeping QSaveFile means a failure still leaves any existing report untouched. A failed write must count as failure too, so I check the write result as well as commit() and report file.errorString() either way. The writer has to go out of scope before I read the buffer, and the existing block around it already ensures that.

Tests should check two things. First, a static-address recorder shows the localized string in both the report and the summary. Second, a report generated in Japanese or Chinese gives the original ideographs back when its text is extracted, while Latin-only reports come out unchanged.